Some sources are probably compiled together into one translation unit, for example in a combined or test build. Generic constant names in this file's anonymous namespace, such as the avatar size, can then clash with same-named constants elsewhere. That breaks the build or makes a name ambiguous. I want such builds to compile cleanly, with the member list looking exactly as it does today.

Today the anonymous namespace in this file defines kAvatarSize as 27.0f. member_row uses it to place the avatar's centre, to pass the diameter to paint_avatar, and to work out dot_left, where the presence dot starts. An anonymous namespace only keeps a name private per translation unit. When several sources end up in one unit, a second kAvatarSize, probably an avatar size defined for another view, redefines it. The test file that changes alongside shows the same pressure: it renames its kBackground to kTickBackground and takes solid and pixel_at from a shared test header.

I could wrap the constant in a nested namespace, or keep this file out of the combined build. Both are heavier than giving the constant a name tied to what it sizes, so I go with kMemberAvatarSize. All three uses have to move together so the avatar and the dot stay aligned. The value stays 27.0f, so the layout does not change. I still need to check whether kTooltipNameLimit or other constants here can collide the same way. The test to pin down is that the combined build compiles and the member row renders unchanged.